When a route's fare file is missing, the only message is "指定した系統のデータがありません...". It does not say which file was looked for or how to point the program at the right folder, so users are left guessing. The message should name the file path it looked for and tell them where in the settings the fare data folder can be changed.

Today `loadRouteFile` checks `QFileInfo(load.path).exists()` and, when it fails, returns `RouteLoad::Status::FileMissing` with the fixed `noRouteDataMessage()`. That text has no path in it, so a user whose fare folder is set wrong cannot tell what went wrong. I'll declare a new message function in this header beside the other fixed messages. It takes the path, starts with the existing `noRouteDataMessage()` text and adds the file that was looked for, converted with `QDir::toNativeSeparators`. It also points to the 「運賃データと放送用データ」 section of the settings dialog.

I'm keeping `noRouteDataMessage()` as it is, not giving it a path parameter, because other callers probably still need the bare text. That needs a look before I settle it. The `FileMissing` comment in `RouteLoad::Status` should then point at the new function. A test should check that a missing file produces `FileMissing` and that the message contains both the base text and the native-separator path.